Two speech synthesizer tests, StopThenStartAgainTwice and AReplacedSynthesizerFallsSilent, depend on real timing. Before stopping, they wait until a few words of a long text have been reported. How far playback has got at that point, and how many words arrive, depends on the machine's speed and the audio clock. That makes them flaky. The tests should control how much of the long text the listener has heard before the stop or replacement, so their results are deterministic. The later short utterances should still run to completion quickly.

Right now both tests start speaking kLong and poll with runUntil until enough word events have arrived. StopThenStartAgainTwice waits for at least three, AReplacedSynthesizerFallsSilent for at least two. Then they call stopSpeaking and check what came through: finishes equals {false}, heard is under 20, and the old synthesizer stays silent afterwards. Whatever audio output is in use, the amount heard at the moment of the stop comes from wall-clock progress. So the word count and even whether the threshold is reached in time can change from run to run.

I want to pin the heard position for the long text. The test code already has a HandClock output whose heardUSecs I can set directly. I'll install it through setSpeechAudioOutputFactory with one second heard before each long utterance. Then the words reported before the stop come from a fixed position rather than scheduling. Because a fixed second of text may yield fewer words than before, I lower the wait in the stop test from three words to two, which matches the replacement test. The follow-up short utterances ("alpha beta", "fresh start") need to actually finish. A hand clock that never advances would stall them, so before each one I switch the factory to FastClockOutput(2000) so they play through quickly. In the stop test the factory is set again at the top of every round, so the second round doesn't inherit the fast clock.

This assumes the factory is read when speaking starts, not when the synthesizer is built. That probably holds, since the replacement test builds its Recorder after switching, but it's worth checking. The assertions stay the same: the false finish comes with the stop, fewer than 20 words are heard, the next run reports {false, true}, and the replaced synthesizer adds no words.